The dimension helpers that take outline points still use raw point numbers such as 1, 2, 5, 6 and 9. Because of this, each caller has to know the numbering for each wall type. The helpers should take the points themselves, so callers can pass positions found by their role in the outline.

In the block-wall dimension code, SunpouBlkChains builds the top chain as a vector of outline indices {1, 2, 5}, adds 6 when nBlkSetup is nonzero, then adds 9. It passes that list and the crest index 9 to AddTopChains, which looks up p[i] itself. AddRightSide is changing to take a vector of DPoint and a crest DPoint. AddTopChains is probably getting the same signature, so this call has to pass points. The mtw and mxw callers are being converted the same way. Elsewhere the numbering is giving way to OutlinePoint role lookups, and CrestBackPoint is being dropped.

I keep the existing choice of points here: p[1], p[2], p[5], the optional p[6], then p[9], with p[9] as the crest. That keeps the chain output the same. Giving roles to the block wall's points is a later step.

A test should check that the chain numbered 11 has the same vertices as before, both with nBlkSetup zero and with it nonzero.